Column lookup by name in wide query results is only tested on simple cases. It should behave like the narrow path: any lookup order, a repeated name gives its first column whatever the case, and non-ASCII names match fully upper-cased. The single-item read depends on this.

The ColumnsAreFoundByNameInNarrowAndWideResults cases for wide results cover only a few lookups: other names, a missing name, mixed-case "AçãO" and an unaccented "acao" that must not match. Nothing checks lookups that run through the select's own filler columns, a name that appears twice in the select, or a name with every accented letter upper-cased. The item read now relies on a wide select whose adjustment row is picked by a subquery instead of an order by, so it should read its columns by name. I want these rules fixed before I touch how that lookup is done.

So I add cases to the table rather than a new test. One looks up c01, c02, c03, then ab and c, then c01 again, expecting 1, 2, 3, x, y, 1, so lookups in the select's order and repeated still give the right values. In another, largo({"b","c01"}) puts a second c01 in the select. There c01 and C01 must both give "1", so the first column of that name wins, case aside. "AÇÃO" must find the ação column, which needs Unicode case folding rather than ASCII-only folding. If the lookup fails any of these, I fix it in the lookup code.